The island update's list of binding contact edges has no test that checks it against the contact graph. The contact selection and solver rely on this list. It must hold each solver-contact edge once, in ascending order, for every edge that has at least one body the search visited. That includes edges whose other side is another visited body, a fixed body, or a collider with no parent. I also want the search and the contact selection to do less redundant work per edge and per lookup, with the same results.

Today the narrow phase copies one link per contact edge. Each link carries the next edge, a self-loop flag, a solver-contact flag, two "has body" bits and both body slots. The island search walks these links, inserts each edge it passes into `contact_marks_` and pushes the unvisited bodies on the far side. The listing relies on several bits agreeing at once. I would rather have each link hold, per side, the far slot or a marker. One marker means "not binding": no solver contact, or the second side of a self-loop so the edge is only reached once. The other means "no body", for a parentless collider. Then the walk reads one value per side, and listing the edge and pushing the other body can be kept apart. The pushing becomes a visitor that hands each binding edge and the other slot to the caller, and `push_visit` skips the visited check when the caller already knows the answer.

The contact selection calls `body_state` twice per pair and currently goes through `visited_island`, which rereads the manager's fields. I will hand it the visit table by value, with pointer, size and stamp, so those stay in registers. `visited_island` keeps its behaviour by delegating to that table.

The test should check the listing against a plain scan of the graph. An edge is expected when it has a solver contact and a side whose body has an island below `not_visited`. That excludes fixed and unvisited bodies and those left asleep. The scene covers a body–body pair, bodies on the ground, and one ball touching a fixed ball. The test checks exact equality and the count of 5. It then moves two bodies apart so the pairwise contacts break, and checks again. That second check catches stale marks carried over from the previous update.